The HTTP client has four gaps. A request's time limit seems to apply to each redirect hop on its own, so a slow redirecting server can hold a caller far past the limit. Requests to this computer's loopback address can be sent through a configured proxy, and sign-in details go with them. The bodies of redirects are skipped without any size cap, so a server can stream into one with no end. Failures while headers are still arriving are reported as if they happened in the body. All four should be fixed and covered by tests.

In the client, `on_body` simply returns for a redirect when `drop_redirect_bodies` is set, which is the path where the client follows redirects itself. Those bytes are never counted against `max_body`. When libcurl follows redirects itself, the redirect bodies never reach `on_body` at all, yet libcurl still reads them. `on_header` only refreshes `last_activity`, so the transfer has no idea whether it is between a status line and the blank line that ends the headers. A stall or an oversized header is then probably described the same way as a body failure. I have to check how the error text is built so that a header-phase failure says "error reading response headers". Proxy selection is left to libcurl's environment handling, so a loopback URL can be sent to `http_proxy` unless the user happened to list it in `no_proxy`.

For the cap I will count dropped redirect bytes in a new counter on `Transfer` and fail with `too_large` once it passes `max_body`. For redirects that libcurl follows, the only place I can see the bytes is `dlnow` in `on_progress`, so I will check it there too. A redirect body under the cap must leave the final answer its full allowance. That is why the counter stays separate from the body buffer and is not shared with it. For the proxy, setting `CURLOPT_NOPROXY` replaces what the environment says rather than adding to it. So I will read `no_proxy`, falling back to `NO_PROXY`, keep a lone `*` as it is, and append localhost, 127.0.0.0/8 and ::1. Tracking `in_headers` from lines that start with "HTTP/" and from the blank line lets me name the phase correctly.

The time limit has to be one deadline shared by every hop. That holds both when the client follows redirects itself for requests with sign-in details (staying within the origin) and when libcurl follows them for plain requests. I still need to confirm how the remaining time is passed to each hop the client starts, since resetting it per hop is exactly the fault.

For the tests, one loopback server sleeps 600 ms and then redirects to itself. A second server redirects to the first, which covers the libcurl path across origins. With a 1000 ms limit each case must end with code "timeout" and at most two hops: after the first 600 ms hop only 400 ms is left, so a third hop can't be reached. For the proxy test I point `http_proxy` at a counting server and set `no_proxy` to some unrelated host. Loopback requests, with and without credentials and carrying an Authorization header, must get "direct". A request to a far host must still reach the proxy exactly once. I clear the environment afterwards.

The redirect-cap test runs both ways of following redirects. A 302 streams 64 MiB in chunks and must fail with exactly "error reading response body: the response body is larger than 1 MiB". A 302 with a 600 KiB body must still lead to a 1 MiB landing page that arrives whole.

The header failures can't be produced with httplib, so I will add a small raw socket server that reads up to the blank line of the request and writes whatever bytes a case gives it, plus a `send_text` helper that loops over a partial `send`. That needs `<functional>` for the callback type. The cases are: one 200 KB header line, which must give "a header line is longer than 100 KiB"; headers that stop partway, held open by a `Gate` until the client gives up, which must give "timeout" and "no data moved for 300 ms"; and 400 KB of headers in total, where I only check the "error reading response headers: " prefix.